Typing a letter is slow. Every keystroke scans the board one cell at a time for the free place, and each checked cell access is a full out-of-line call, which takes about a third of a whole game's time. Board access should cost close to a plain vector index, and an out-of-range index should still be a RuleFailure with the same message.

Today Board::at, both the mutable and the const overload, lives in the source file. Each call checks contains(index) and on failure builds the RuleFailure message with std::to_string and string concatenation. The mutable overload also bumps revision_. Typing walks the board through at for each cell, so the call overhead dominates. I want the fast path inline in the header: the bounds check, the revision bump for the non-const overload, and the index. The throwing part moves into a private static [[noreturn]] helper in the source file. That keeps the string building and the exception out of the inlined body, so the compiler treats the failure as cold and the common path stays small. Inlining the whole thing would copy the message construction into every caller.

The semantics must not change. The non-const at still increments revision_ only after the check passes, and the const one never does. operator[] still forwards to at, and the message text stays identical. A test should pin down that indices outside the board (for example -1, or anything contains() rejects) throw RuleFailure with "cell index N outside the board". It should also check that only successful non-const access advances revision().